The QR matrix test file defines its own local helpers for reading table rows and numbers and for checking lists of expected failure messages. Other matrix test files probably need the same helpers. The tests should use one shared set of table-checking helpers, so the duplicated code is gone and the checks stay consistent across suites.

Right now this test file carries an anonymous namespace with several helpers. There is a k_not_number message string, row_of, which copies one row of a CellMatrix into a vector, and number, which reads a cell's NumericValue. There is also a FailureCase struct and expect_failures, which runs each call through failure_of and compares the result to the expected message, tagging each mismatch with its index. Other matrix test files probably copy these same helpers, and that duplication is what I want to remove. So I am moving them into a shared header, tests/matrix/ii/table_checks.h, and including it here in place of range_builder.h and <functional>.

The new header has to supply everything this file still relies on. That means range_of and failure_of, which probably means it includes range_builder.h itself, along with <functional> for the std::function inside FailureCase. The helper names and their behaviour must stay exactly as they are so that the TEST bodies compile and pass without edits. Helpers defined in a header should not sit in an anonymous namespace. I will mark them inline instead, or else every test file that includes the header gets its own internal copy. I still need to check the other test files for local copies of these helpers, because those copies would now clash with the shared ones.